This report tool handles its command line on its own: it sets up the version flag, catches CLI11's help, version and parse errors, and picks its own exit status for bad arguments. So its behaviour on bad input and on --help or --version can drift from the project's other tools. It also checks its --turn-rate value through a CLI11 internal. The file name options take any text at all. The tool should parse, report errors and exit the way the other tools do, and file names given on the command line should be checked like theirs.

Right now main does its own parsing. It calls set_version_flag with GM_VERSION and wraps app.parse in a try block. Help and version go through app.exit, and any other ParseError goes to report_usage_error, which prints "name: message (see --help)" and returns report_exit_usage. That is the only place this tool defines its own bad-arguments status. The project has a shared header, tools/cli.h, with cli_setup, cli_parse, a cli_text check and cli_status_bad_arguments. Moving this tool onto those gives it the same version flag, the same error output and the same exit code as the others.

I'll replace set_version_flag with cli_setup(app) and the try block with cli_parse, which returns an optional status. When it holds a value, main returns it; otherwise parsing went through. report_exit_usage goes away, and report_usage_error returns cli_status_bad_arguments instead. I still need report_usage_error for the later checks in this file, such as the loop that rejects a carriage return or line feed in a file name and the check that stops an output landing on the log or on another output. I'm assuming the shared status has the same value as the old one, 2. I should confirm that in the header, or the exit code changes without anyone noticing.

For --json, --png and --svg I'll attach cli_text() so file names are screened the same way as in the other tools. I still need to check exactly what it rejects. The positional LOG gets no check here, and the explicit \r\n loop after parsing stays as it is.

The --turn-rate validator calls CLI::detail::lexical_cast. That is outside CLI11's public interface, so I'll parse with std::strtod instead. The text is rejected if it is empty, if strtod stops before the end of the string, or if the result is not finite. That last test catches "inf" and "nan", which strtod accepts. Zero still gives "must not be 0", because it produces no ratio. A negative rate stays valid, since it commands a turn the other way, and I'll say so in a comment. strtod skips leading whitespace and accepts hexadecimal floats, and I'm fine with both. Trailing junk or trailing spaces are rejected by the end-pointer test. The lambda takes a mutable string reference and returns a string, which is the shape CLI::Validator expects. I'm dropping the "non-zero" name argument; the description was already empty, so help shows no label next to the option either way.

Tests should cover several cases. --help and --version exit the same way as in the sibling tools. An unknown option gives the shared bad-arguments status, not 1 or 3. --turn-rate rejects "0", "abc", "1x", an empty value and "inf", and accepts "-5" and "2.5". A --json, --png or --svg name that cli_text refuses is rejected before any log is read.